Every NF-e web service reply handler repeats the same steps: load the reply text into its reader, parse it, and copy the common result fields and Mensagem. These copies drift apart. I want that shared step written once so all services handle replies consistently.

Right now TNFeConsulta::TratarResposta, TNFeConsultaRecibo::LerResposta, TNFeStatusServico::TratarResposta and TNFeRecepcao::LerAssincrono each do the same work by hand. They call SetArquivo with the extracted text, ignore the ReadXml result so missing fields keep their defaults, and copy versao, tpAmb, verAplic, cStat, xMotivo and cUF. The copies already differ. The status service never sets Mensagem, and the assignments come in a different order in TNFeConsultaRecibo::LerResposta. The reply types share no base class, so I'm adding a protected member template, LerResultados, on TNFeWebService. It takes any reader and the text and does all of this, including setting Mensagem from xMotivo. Each caller keeps its own ExtrairResposta root list and its service-specific fields such as nProt, cMsg/xMsg, tMed and NumeroRecibo.

One thing changes in behaviour: the status service now gets Mensagem = xMotivo. I still need to check whether it later sets Mensagem to something else. Tests should confirm that each service's common fields and Mensagem match the parsed reply. They should also confirm that a reply with missing fields still leaves the defaults in place.